On the customers tab, correcting a company or a herd stores 0 into number fields the record held as NULL: the price per service (Cena_ukon) of a company, and the cow and heifer counts (mstvk, mstvj) of a herd. This happens even when the user never touches those boxes. An unknown value turns into a false zero just because another field, such as the name, was corrected. A box left empty should leave the stored NULL as it is, while a number typed into it should be stored.

At present, leaving a number box runs skontrolujHodnotu, which sets the box's text from hodnotaBoxu. An empty box parses to a number, probably 0, so the box fills with "0". When the record is built, podnikZBoxov and chovZBoxov also assign cenaUkon, mstvk and mstvj from hodnotaBoxu without a condition. A NULL from the database therefore becomes 0 twice over: once in the box on leave and once in the stored record.

I make two changes. First, skontrolujHodnotu returns early when the trimmed text is empty, so an empty box stays empty. Second, the record fields are filled only when the bound field's value, hodnotaPola, is not null. This relies on those fields being optional (declared std::optional<double>), so that "no value" can reach the statement as NULL. That is why there is a decimalOrNull helper in the value-quoting code, and the statements that write companies and herds need to use it. I prefer checking the field value over checking only whether the box text is empty. Whether hodnotaPola reports null for an emptied box of a record that had a number needs a look, because that case decides whether clearing a stored number writes NULL or something else.

The test sets Cena_ukon, mstvk and mstvj to NULL and reopens the tab so the NULLs load. It checks that the price box shows empty. It then corrects only the company name and checks that Cena_ukon stays NULL with no dialog. Next it corrects the herd name, enters and leaves the cow box empty, and types 7 for heifers. It expects the stored row to read "CHOV NOVÝ NULL 7", which shows that an untouched NULL survives and a typed number is stored.